The image at the top of the shortcut prompt panel uses only the program-wide window icon. When this module runs inside a host application, that icon is often missing or belongs to the host, so the image does not show the application's own icon. It should, matching this module's other windows.

Today TShortcutPromptFields builds its image from QApplication::windowIcon(). If that icon is null, it falls back to the standard SP_MessageBoxInformation icon and draws a 32×32 pixmap. When we run inside the mail client, the process-wide window icon is not ours, or is null. Our own icon lives on the application object, so the panel shows the wrong picture or the generic fallback. The other windows have the same problem: the confirm-replace, not-found and search-path dialogs, and the main form.

I am adding one helper, ui::ApplicationIcon(), next to Application() in the ApplicationObject header. It returns the application object's icon, falls back to the program's icon, and returns null when neither exists. Every window then calls it instead of repeating that lookup. The panel keeps its own null check and still uses the information icon as a last resort. The dialogs that host this panel change in the same way. A test should pin down that the icon comes from the application object when one is set, that the program icon is used when it is not, and that the standard fallback appears when both are null.